The history import only fills in the days before a project's first collection and leaves every later day alone. As a result, rows that no longer match git survive. One example is a day counted differently by an earlier collection. Another is a day whose commits were later rewritten away. The daily activity then disagrees with what git reports. The import should instead book every day of the repository's history from git and leave nothing else. Rows for days git now counts differently get replaced, and rows for days without commits disappear.

Today the import looks for the project's first snapshot (the first collection, here an scc snapshot captured on day 190). It books only the days before that point and treats anything later as owned by the collector. So the test ends up with day 195 still holding the collector's 42 commits and zero lines, and day 190 is never booked at all. The collector side is built the same way. It keeps rows it thinks are still valid when git's count "holds all of" them, and it looks back over recent snapshot heads to decide what it may touch. That split is where stale rows come from: neither side owns a day outright.

I want one rule instead: the stored rows for a project are exactly what git's history says, day by day. The import rebuilds every day with commits and deletes rows for days without them. That way it no longer matters what the snapshots say. This is simpler than refining the head-tracking heuristics, and it also covers squashes, resets and rebases that rewrite history before the last collection. The collector probably goes through the same path. Its tests need updating too, because a first collection now books yesterday as well, and a reset only drops today's row.

The import test should drop the snapshot setup entirely. It should seed a row on day 195 counted otherwise (42 commits) and an empty row on day 20. The expected rows are then days 0, 1, 30, 190 and 195, each with git's own counts, and day 20 is gone. The effort estimate on day 1 should stay computed from its lines.